The function that splits a wall into photo regions has no defined result when a module is zero pixels wide or tall, and nothing checks that one-pixel modules work. Zero-sized modules should give no regions. One-pixel modules should tile normally, so these inputs cannot crash or misbehave.

PhotoRegions takes the wall and module sizes in Params and a camera value. It already returns an empty list when it cannot make a valid layout: when the camera is one past the overlap limit, or when the modules do not tile the wall. Those checks probably divide or take a remainder by the module width and height. A zero module size would then be a division by zero, and the modulo tiling check cannot catch it first. I still need to look at the body to confirm where it divides. I want a zero width or height to follow the same empty-result rule as the other impossible layouts, rather than asserting or throwing. That keeps the function's contract uniform, and callers already handle an empty list.

The other edge is the smallest valid module. A 7 by 5 wall of 1 by 1 modules with a camera of 400 should yield a single region covering the whole wall, one column by one row, 7 by 5 pixels. That checks that the overlap-by-one logic does not break when a module is one pixel. I add three cases to the existing table: one-pixel modules, zero width, and zero height. Width and height are separate cases so that a guard on only one dimension fails the test.